A Sound object that attaches a library sound keeps a pointer to the movie whose dictionary holds it. Its getters, and its handlers such as onLoad and onSoundComplete, may later run without a clip. If that movie has been unloaded since the sound was attached, the Sound object can still read the freed movie, or a new movie allocated at the same address. Such a Sound should instead find nothing. Handlers the player calls without a clip should still find the player.

Today `attachedSound` resolves the movie in this order: the target's timeline movie, then the player's `level0()`, and only then the saved `r.attachedMovie`. `playerOf` returns null whenever `call.target` is not an `InstanceClip`. So for handlers that run without a clip (onLoad, onSoundComplete), the code skips level0 and goes straight to the raw `attachedMovie` pointer, with no check on whether the movie is still alive. When a level is unloaded and freed, that pointer dangles. A new movie can also be placed at the same address, and then the lookup quietly reads a dictionary from the wrong movie.

I plan two fixes. First, `playerOf` should fall back to `embedderOf(call.rt).scripts()` and use `scripts->player()` when there is no clip, because in that case the player is the one whose scripts are running. Second, the fallback to `attachedMovie` should be allowed only when `player->loader().knows(r.attachedMovie)` and the movie's `serial` equals the `attachedSerial` recorded at attach time. A check on address alone cannot tell a recycled address apart from the original movie, so the loader check rules out freed movies and the serial rules out reused addresses. Serials are never reused, so this holds even after many loads. I also considered having every Sound clear itself when a movie is released. I chose not to, because it would mean tracking every record, while checking at lookup time keeps `SoundRecord` self-contained.

Other parts of the code have to support this. The player needs a counter for serials and must assign one to each movie when it joins. `Player::movieReleased` and `PlayerScripts::movieReleased` should drop their references to a released movie, and I need to check where the release itself happens. If `attachSound` runs on a character with no movie, it records serial 0. A test should attach a sound from a loaded level, unload that level, load another movie, and confirm that the Sound's getters and its onSoundComplete handler find no sound and do not crash.